Two copies of the program, one per display, share quickapps.json. If both start while that file is cut short, their saves overwrite each other and pins made in one copy disappear. A save that fails, for example on a full disk, goes quietly unnoticed, and the pinned list it held is lost when the program quits. Every pin made in either copy should survive. Only a file that is still damaged should be kept aside, and only once. A failed write should leave the old file intact, keep the list in memory, and write it later.

Today QuickAppsService keeps a JsonListFile in m_file and decides once, at startup, whether the file is damaged. In save(), under the folder's FolderLock, it merges only when m_file.isDamaged() is false. If the file was cut short when this copy started, every later save skips the merge and writes this copy's list over the file. The result of m_file.save(array) only controls whether m_base is refreshed. Nothing records that a write failed, and the destructor is defaulted, so a change that never reached disk is gone at exit.

The cause of the lost pins is that "damaged" is judged against the file as it was at startup, not as it is at save time. With two copies over a cut file, the first copy to save may already have replaced the file with a whole one. The second copy still treats its old view as damaged and overwrites it, dropping the other copy's pins. So I will stop caching the file object. I will keep only m_path and read the file fresh under the lock on every write through json_list::readForMerge. I merge whenever current.merge says the file reads whole. The constructor still loads once, through a temporary JsonListFile, to get whatever entries still read. Keeping a still-damaged file aside is then left to the first write that actually finds it damaged. Judging by the comment I'm adding, readForMerge or the code around it probably does that, but it still needs a look. The test expects exactly one quickapps.json.corrupt-* file.

For failed writes, I will split save() into write() and the onChange notification. write() merges, sets m_unsaved, and returns early if current.writable is false. Otherwise it calls files::writeAtomically with json_list::encode of the list and an error string. On failure it traces "quickapps.json not saved, the list stays in memory" with the error and keeps m_unsaved set. Only on success does it refresh m_base and clear the flag. The destructor calls write(), not save(), when m_unsaved is set, because calling onChange on an object that is going away makes no sense. Any later add or remove also goes through save() and retries the write. Writing atomically means a full disk leaves the old file whole rather than empty or cut.

There are edge cases. If the file is not writable, m_unsaved stays set, so the destructor tries once more. That is harmless, because it re-reads under the lock first. Merging can still produce duplicate bundle IDs, and the existing removeIf pass keeps the first of each. m_base must only move on a successful write, so a later merge still sees what this copy added as its own and does not mistake it for removals by the other copy.

The header drops the JsonListFile include. It gains m_path, m_unsaved and write(), url() returns m_path, and the class comment mentions the retry. Other stores follow the same pattern. TodoStore and NoteStore trace failed atomic writes instead of ignoring them. ClipboardService gets a shared atomic unsaved flag and one last save in its destructor when it persists.

The tests should pin down two things. First, cut a file written by one service, start two services over it, and pin alternately in each. Both the live list and a freshly opened service should hold all six IDs in merge order, with exactly one corrupt copy. Second, under a small file-size limit, a settings change, a quick-app pin and a clipboard copy must each leave their files byte-for-byte unchanged. After the limit lifts, the next settings change, and the end of the quick-apps and clipboard services, must write what was held in memory.